Both the smart-cut length sweep and the segments join figure need the catalogue's MP4 "Copy Streams (No Re-encoding)" preset from the Lossless category, and each one loads the presets and looks that preset up with its own copy of the same few lines. Both measurements should fetch that preset in one shared way, so the two cannot drift apart if the preset's name, category or extension changes.

Right now SmartCutLengthSweep and SegmentsJoinFigure each build a throwaway QComboBox, call LoadPresets into their Catalogues, and then FindPreset with "Lossless", "Copy Streams (No Re-encoding)" and "mp4". The copies are identical. The segments join work elsewhere (the separate copy and re-encode preparation paths) makes this figure more likely to keep changing, so I want the lookup written only once. I'll add a helper in the anonymous namespace next to SweepClip. It takes the caller's Catalogues by reference and returns the PresetEntry pointer.

The returned pointer points into the catalogue, so the Catalogues object has to stay with the caller and must outlive the helper. Only the combo box is a helper-local. That is why I'm not having the helper build and return its own catalogue. Each caller keeps its current check: an empty clip, a null preset or an invalid temporary dir still returns false. Behaviour should not change. Both figures should still find the same preset, and they should fail the same way when it is missing.